The helper that reads a process's memory figures (resident and peak resident size) from /proc/self/status is private to one benchmark. Other benchmarks want to report memory the same way, so it should live alongside the shared benchmark helpers and not be copied.

One benchmark file defines its own statusBytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, takes the first space-separated token after it, and multiplies by 1024 to turn kB into bytes. It returns -1 if the file cannot be opened or the field is missing. The shared header in velmoran::bench already holds small inline helpers such as argumentAfter and median. Moving the function there as an inline, with the same body, lets any benchmark use it without duplicating it. The header needs QFile included. The old copy in the benchmark goes away and a using bench::statusBytes declaration takes its place, so existing calls compile unchanged.

I am keeping the behaviour exactly as it is, including -1 as the failure value, and I note that in the comment so callers know to check for it. A test could confirm that VmRSS comes back positive on Linux, that an unknown field gives -1, and that "VmRSS" does not match a longer name such as "VmRSSx", because the colon is part of the prefix. That benchmark file may still include QFile for other reasons, so I need to check before dropping that include.